The create and render commands each check "width" and "height" by hand, with the same rules repeated twice and slightly different wording. Both should enforce one rule: integers present, each within 0 to the window-side maximum. Messages should read alike, each ending with what was skipped.

Today CmdCreate::deserialize and CmdRender::deserialize each call cmd_json_int for "width" and "height" separately. Each then reports a missing or non-integer side, and then reports a side below 0 or above MAX_WINDOW_SIDE. CmdCreate does its range check through a local valid_side helper, while CmdRender writes the comparisons inline. The two diagnostics differ too: one says "window size", the other "render size". That duplication is how the two copies drift apart. I'll move the whole check into one helper beside cmd_json_int and cmd_json_text, which already sit together. The helper takes a consequence string, so each caller still says what it skipped ("no window made" or "nothing rendered"), and it returns false so each caller keeps its own handling of m_bValid and any early return.

The bounds stay inclusive: 0 and MAX_WINDOW_SIDE are both accepted. MAX_WINDOW_SIDE moves into the shared header next to the helper's declaration, and valid_side goes away. Tests should pin down a missing side, a string side, -1, MAX_WINDOW_SIDE+1, and the exact limits, and check that each command's message ends with its own consequence. The shared render test fixture can then send size-checked render commands through the same path.